The HTTP session code repeats itself in two places. The "Server error." reply that a store job sends when its transaction fails is written out as an identical lambda in several handlers. The signed-in answer, with the access token and username, is built by hand in account creation, login and account update. The update handler also lists the two fields in a different order from the others. I want one shared definition for each reply, so the three sign-in paths cannot drift apart and the failure answer is defined only once. Client-visible behaviour should stay the same.

Right now every handler that submits work to `server_.store()` passes an error callback. In `needs_setup` and `published_page` it is written inline. In `create_account`, `authorize` and `update_account` it is bound to a local `error`. Each copy captures `self` and replies with `message_reply(http::status::internal_server_error, "Server error.")`. The success path of the three account handlers also builds a JSON object with `access_token` and `username` and passes it to `json_reply` with status ok. In `update_account` the object is written as `{{"username", name}, {"access_token", token}}`, while the other two put the token first.

Nothing here is broken. The cost is maintenance. Five copies of the same failure lambda and three copies of the credentials payload mean that changing the error wording or adding a field to the sign-in response needs edits in many places. It would be easy to miss one. The field-order difference shows this drift has already started. nlohmann's default `json` stores object keys sorted, so the dumped output is probably identical either way. That is worth checking, but either way the intent should live in one place.

I'll add two members next to `json_reply` and `message_reply`. One is a `credentials_reply(token, username)` that returns the ok response with both fields. The other is a `server_error_reply()` that returns a `std::function<void()>`. The error reply has to be a factory rather than a plain response builder. The store needs a callable to run later, and that callable must keep the session alive, so it captures `shared_from_this()` at the moment of creation. A static lambda or a bare member-function pointer would not hold the session. Returning `std::function` also matches how the handlers already pass `error` by value into nested submits, and it works where they pass it straight to `submit` as a temporary. The header needs `<functional>` for this.

One subtlety is timing. `server_error_reply()` calls `shared_from_this()`, so the session must already be owned by a `shared_ptr` when a handler runs. Every handler already calls `shared_from_this()` just before, so this adds no new requirement. Each call makes its own shared reference, which is harmless. In `create_account`, `authorize` and `update_account` the single `error` object still flows into the nested submit, so the inner transaction failure gets the same reply as before. The `login_limiter().succeeded(name_key)` calls stay in the success lambdas, ahead of the reply, and only the response construction moves.

Other parts of the project may build the same payloads, and they still need a look. A WebSocket path or another endpoint might hand out tokens the same way and should probably use the new helper too. I won't change the message text or the status codes.

Tests should pin the observable contract. Signup, login and account update should each return 200 with a body that has exactly `access_token` and `username`, and the username should match the account, including the new name after an update. A forced store failure in each handler, including the nested second transaction, should produce a 500 with `{"message":"Server error."}`. A check that the session stays alive until that reply is sent would also help.